The URL-line command still calls the engine and URL helpers by their old French names, such as SplitUrl, analyser_url_moteur, ResultatMoteur and fields like Protocole or NomMoteur. Those helpers are being renamed to English camelCase across the project, and this command has to follow so it builds and reads like the rest. Its output must not change.

Today urlLine splits the address with SplitUrl. When url_a_ignorer says the address is not ignored, it asks analyser_url_moteur for a ResultatMoteur, using program.moteurs and program.LastRechercheSimple. It then joins eleven string fields with tabs: seven URL parts followed by four engine fields. The engine header, the split and engine functions, UrlParts' members and the Program members are being renamed elsewhere. That makes this file the one left using names that no longer exist. I rename the include to engines/analyse_engine_url.h and switch to splitUrl, isIgnoredUrl, analyseEngineUrl and EngineResult. The members become protocol, separators, server, path, file, extension and anchor, then engineName, queryType, searchEquation and packet.

This is purely mechanical. I keep the array size at 11 and the field order exactly as it is. Downstream tab-separated output depends on column position, so reordering even while renaming would silently shift columns. For an ignored URL, the default-built EngineResult still yields empty engine columns. I still need to confirm that Program now exposes engines and lastSimpleSearch. A test should feed a known engine URL and an ignored URL and check the tab-separated line is unchanged field by field.